When saving over an existing file fails, for example because the disk fills up, the error the user sees names a hidden temporary file next to their file, such as ".photo.jpg.XXXX.tmp". That file has already been removed, so the message points at something the user never chose and cannot find. A failed final rename can also name the resolved link target rather than the path the user gave. Every failure to replace a file should name the file the user asked to save. The temporary's name should still be kept in the log for diagnosis.

WriteFileReplacing builds a hidden temporary name beside the target from folder, name, a unique part and ".tmp". It opens that file with DataOutputFile::Create in EXCLUSIVE mode and writes the bytes. Then it either checks the size with stat (when there is a finisher) or calls Commit. It runs the finisher and SyncPath on the temporary, copies the target's mode, and renames it over path. Every step before the rename reports in terms of tempPath: the size check says so explicitly, and the errors raised inside Create, Write, Commit, SyncPath and the finisher probably quote the name they were handed, which is tempPath. The rename failure quotes path, which appears to be the resolved location after links are followed, not requested, the string the caller gave.

The rename is easy. I pass requested to ThrowFileError. The rest is harder. Most of those messages are composed in other code: the output file classes, SyncPath and whatever finisher the caller supplies. I cannot hand those a "display name", and threading one through each would be invasive and would still miss finishers. Catching and throwing a fresh FileException is also wrong, because it would lose the dynamic type and any other error info attached to the original. So I wrap the whole sequence, from Create to guard.Done(), in a try that catches Zentor::Exception by reference. A small helper rewrites its TagDescription in place, and then I use a bare throw so the same object, with the same type and tags, continues up.

The helper does nothing if there is no description or it does not contain tempPath. That leaves untouched a finisher's message that is about something else, and also the rename message, which now already names requested. Otherwise it logs the original text at WARNING, so the temporary's name survives for diagnosis. Then it replaces every occurrence of tempPath with the target. After each replacement the search resumes past the inserted target, so a target that happens to contain the temporary's text cannot loop forever. Because the message is rewritten word for word, any quotes around the path stay where they were.

On ordering: the TempFileGuard lives inside the try block, so unwinding destroys it, and removes the temporary, before the handler runs. The cleanup guarantee is unchanged. Exceptions that are not Zentor::Exception pass through untouched, which is acceptable because they carry no path text of ours. The directory SyncPath after a successful rename stays outside the try. It already has its own handler, and it concerns the folder, not the temporary.

The header comment for WriteFileReplacing should say that failures raise naming path and never the temporary file, so callers can rely on it. The chmod warning still names tempPath. It is only a log line, not an error surfaced to the user, so I leave it.

The full-disk test is the natural place to pin this down. It already steps a write limit from nothing to the whole file and checks that the old file and the folder's names are untouched after each failure. For each failing limit it should also take the description of the recorded error and assert two things: it contains the target in double quotes, and it contains no ".tmp". A small helper that rethrows error i from the core and returns its description keeps that readable. This covers failures in Create, Write, Commit, the finisher and the sync alike, since the limit moves the failure point through all of them.